A new test for the application window on a real X server needs the graphics device server classes registered in its kernel. That registration currently lives privately inside the D3D9 window test. Both tests should register these classes from one shared place, so the lists cannot drift apart.

Right now the D3D9 window test defines its own gfxtest_package in an anonymous namespace. It adds the zgfxserver2 and zd3d9server modules, and SetUp passes it to ks->AddPackage. The new X-window test needs exactly the same two modules. I could copy the function a second time, but then two private lists would have to be kept in step. Instead I'm moving it into the shared window fixture as zwindowgfxtest_package, next to zwindowtest_package. The fixture source includes gfx2/zd3d9server.h, and the header declares the function with a comment naming the two classes.

In this file that means deleting the local package function and calling the shared one from SetUp. Everything else stays as it is: the recording backend switch and the creation of "zd3d9server" at "/sys/servers/gfx". The existing tests should pass unchanged, which confirms the shared package registers the same classes.